When a changed language file is still unsaved, the "Save Changes to Language File?" question can be dismissed with its close box. Today that is taken as No, so the program may end and the edits are lost without the user choosing that. Closing the question must not discard the changes.

Right now offerChanges returns true at once if nothing is loaded or nothing changed. Otherwise it asks with rt::message, offering Yes and No with Yes as the default, and only a result equal to rt::button::Yes leads to writeLangFile. Any other result, including whatever the close box returns, goes the same way as No. The comment and the wording of the task suggest the close box currently counts as No, and the caller then probably ends the program without the edits.

I would rather not add a Cancel button, because then every caller would have to handle a third answer. I also don't want to map the close result by hand here. The message call already takes a style, so I'll pass rt::msgstyle::MustAnswer. I still need to check that this style really refuses or ignores the close box instead of returning some other value. The path for a failed save, which returns false, stays as it is. A test should close the dialog and confirm that the changes are neither dropped nor saved silently.